The invariant checker hard-codes how many law offices and wearable badges the game has. It expects eight office blips, says "the eight office blips" in its message, and counts a recorded badge only when its number is from 0 to 5. Those numbers also live in the emulator's atlas. If the catalogue grows or shrinks, the checker quietly checks the wrong thing. The checker's blip bounds, its badge range and its failure text should follow the atlas's catalogue, so the atlas is the single place to change them.

Today checkScripts fails when facts.number("blips") is above 8. checkOffices fails when blipsBack_ has lasted and blips is below 8, and its message reads "of the eight office blips". checkBadges treats recordedBadge_ as a real badge only when it is between 0 and 5 inclusive. All three are literal copies of catalogue sizes. The atlas already provides OFFICE_COUNT and WEARABLE_BADGE_COUNT, and other code now uses them: the docs table loops over WEARABLE_BADGES, and the hash list builds from the wearable and unworn spans. The checker is the odd one out.

I will include emulator/atlas.h and compare against atlas::OFFICE_COUNT, cast to long to match what facts.number returns. For the badge bound I will write "< WEARABLE_BADGE_COUNT" instead of "<= 5", cast to int32_t because recordedBadge_ is signed. The range becomes half-open so the meaning holds if the count changes. "REMOVE BADGE" writes 7, and the unworn models sit after the wearable ones, so indices at or past the count must still read as not recorded. The message drops the word "eight" and prints the count with std::to_string. I could keep local constants in the checker, but that only moves the duplication, so I read the atlas directly.

The checker's test fixture builds its facts with "blips=8". It should also build from atlas::OFFICE_COUNT, so the healthy baseline stays exactly at the bound. Tests should pin three things: blips one above the count fails the script check, one below fails after the wait, and the last wearable index counts as recorded while the count itself does not. The plug-in's own upkeep test should likewise compare against its office-count constant.